During a datagram flood the statistics line in the main window's status bar slows each send noticeably. Refreshing the text seems to relayout the window every time. When the link is idle, the refresh timer keeps waking the window for nothing. The figures should update cheaply and stop waking the window when nothing has changed. Selecting and copying the figures must keep working.

Today the status bar holds a plain QLabel, m_statisticsLabel, which gets a font with the IPA PGothic family first and selectable text. A repeating m_statisticsTimer runs refreshStatistics every kStatisticsRefresh (250 ms), whether or not anything moved. A QLabel's size hint follows its text, so every new text probably sets off a layout pass over the whole window. That is costly next to a single send. I will swap the label for a small custom widget whose size hint depends on the font alone, so a new text only repaints it. Its context-menu copy will route to the existing mnuCopyStatistics_Click. The font choice moves into that widget.

For the idle wake-ups, the timer becomes single-shot. LinkOutput gains a virtual figuresChanged, empty by default. LinkEngine calls it on each send, drop and receive, and frmMain starts the timer only if it isn't already active. The call fires once per datagram in a flood, so it has to stay trivial. A period change on the slider also calls it. Tests must look up the widget as StatisticsView under the same object name, "statistics". They should check that the text still reflects an echo that drops a tenth, and that the timer goes quiet once the traffic stops.